The header exposes two Svedberg helpers: one gives D from M, the other gives M from D. Nothing needs the molar-mass-from-diffusion direction except a round-trip check in a test. Drop that direction so the API only offers what is used and tested on its own terms.

Right now the header declares diffusionFromMolarMass and molarMassFromDiffusion. Both sit under one comment that says the Svedberg equation is "solved for D [cm²/s] or M [g/mol]". The implementation of molarMassFromDiffusion is a one-line rearrangement: s·kSvedberg·kGasConstant·(T+kKelvin)/(D·(1−v̄ρ)). Its only use I know of is in LammEquilibrium.LongRunReachesTheBoltzmannProfile. There it turns D back into M and compares to M within 1e-6, and all that checks is that two algebraic inverses agree. I'll still grep the project for other callers before deleting.

I'll remove the declaration and the definition, and narrow the comment to say the equation is solved for D only. The units line stays, because M is still an input. In that test, I'll delete the round-trip assertion and the comment that goes with it. The Boltzmann profile comparison already pins down that D derived from M gives the right equilibrium, and that is the meaningful check. No new test is needed.